The database check reads every table's rows twice: once to count them and confirm each can be read, and again while verifying the indexes. It also builds the full list of row references in memory first. On large tables this doubles the work and makes memory grow with table size. The check should read each row once and keep memory flat.

For each table, checkDatabase calls t.scan(), which collects every row reference into a vector. It calls t.read on each one and compares rows.size() with t.def().rowCount, but only for non-system tables. Later it calls checkIndexes(t), which walks the rows again to compare them with the indexes. So every row is decoded twice, and the scan vector holds one entry per row. checkIndexes is being changed to read every row exactly once, whether the table is indexed or not. It throws on an unreadable row and can report the count through an optional rowsRead out-parameter. That makes it the natural single pass, so I call it where the scan used to be and use its count for the row-count comparison.

Its problems have to wait in a local vector. They are appended where checkIndexes used to run, which keeps the order of reported problems as it was. An unreadable row still throws inside the try, so that path behaves as before. A test should cover a user table whose definition count differs from the rows on its pages, a table with no indexes that holds an unreadable row, and a clean database that reports nothing.